The camera-mode tests use a fake V4L2 camera. They never cover two cases that real cameras hit. In the first, the best listed mode is accepted but then fails to get buffers. In the second, a size's first-listed rate is slower than a later one. We need parameterised cases that show which format and size we end up capturing in for each.

The parameterised suite builds each Camera from a name, a mode string, the expected size and pixel format, and optionally one environment variable for the fake device. The fake device now accepts FAKE_CAMERA_REFUSE=F:WxH. A refused mode can still be set, but RequestBuffers then fails with ENOMEM. ReadRefused parses the value by appending "@1", so only format and size matter. I add "RefusesTheBestMode". It lists YUYV 640x480, MJPG 640x480 and MJPG 1280x720, all at 30, and refuses MJPG:1280x720. The expected result is 640x480 YUYV, which is the first listed mode and, per the test's comment, the mode OpenCV opens the camera in by itself. So the code under test probably has to fall back instead of failing outright, and it needs a look.

The second case, "SlowerRateListedFirst", lists MJPG 1280x720 at 15/30 after two 640x480 modes at 15. The expected result is 1280x720 MJPEG. Here the first rate of a size is its default. Changing format and size resets the rate to that slower first one, because OpenCV re-requests the opened mode's rate. The case checks that we still land on the faster mode's format and size. I keep both cases as table entries and leave the harness alone.